The dues book list and the parties list each carry their own copy of the same list-model plumbing: row storage, a highlighted party, row count, the accessible display text and the party id role. Their tile delegates also carry the same mouse handling for the row button, down to remembering whether the last press landed on it. The copies have already started to drift. I want one shared place for the row model and the button click handling, with both lists behaving exactly as they do today, so that future fixes land in both lists at once.

Right now `DueListModel` is its own `QAbstractListModel`. It stores `rows_`, `receivable_` and `selectedId_`. `setSelectedId` emits `dataChanged` across every row. `data` returns the party name plus `calc::inr(row.total())` for the display and accessible roles, and the party id for `Qt::UserRole`. `DueTileDelegate` derives from `QStyledItemDelegate` and overrides `editorEvent`. That override accepts press, release and double-click. It checks for a left-button hit inside `buttonRect(option.rect)`, records `pressedOnButton_` on press, swallows any event that lands on the button, and emits `buttonClicked` on release when `buttonEnabled` allows it. The party list does nearly the same thing in `PartyListModel` and `PartyTileDelegate`. One real difference is that the party tile also checks `quickButton_`.

The fix is to have both models sit on a shared templated row model keyed by party id, and both delegates on a shared base that owns `editorEvent`, `pressedOnButton` and the `buttonClicked` signal. Each concrete delegate then supplies only its button rectangle and enabled check through protected hooks. For the dues delegate those hooks just forward to the existing static `buttonRect` and to `buttonEnabled`, so outside callers keep those names. The dues model keeps only `receivable_` and a `setRows(rows, receivable)` overload that forwards to the base. I considered making the dues model derive from `PartyListModel`, but the two row types differ (`Party` versus `DueRow`), so a template over the row type fits better than inheritance. A template cannot carry `Q_OBJECT`, so `DueListModel` stops declaring it. I still need to check that nothing relies on its meta-object.

A few edge cases need care. `receivable_` now changes before the base's reset begins rather than inside it, so anything reading `receivable()` during the reset must not be bothered by that. The display text for due rows must still be name plus space plus total, and I need to confirm how the shared model builds it. On the party side the `quickButton_` guard has to survive, probably as an empty button rect when there is no quick button. The party row text now clamps balances under 0.005 to zero. The includes for `QAbstractListModel` and `QStyledItemDelegate` in the dues header become unnecessary. Callers of `setParties`, including the screenshot test and the list fixture, move to `setRows`.

Tests should pin down four things. A click released on an enabled button emits `buttonClicked` with the right row. A press on the button sets `pressedOnButton` and a press elsewhere clears it. A disabled button swallows the click without emitting. The accessible text stays the same for both lists, including the near-zero balance case.